The offcut inventory code still works on the whole cutting job, one object that mixes what the user typed with what the calculation produced. Adding offcuts to a job's stock list only ever touches what the user entered. Checking which inventory offcuts a calculated job consumed needs both what was entered and what was calculated. Because everything arrives as one job object, callers cannot keep the two apart. Adding offcuts and checking the used ones should each take only the parts of the job they need. Their behaviour and messages should stay the same.

Today AddOffcutsAsStock takes a CuttingJob by reference. It walks job.StockItems to learn which lengths and offcut ids are already listed. It stops adding rows once the list reaches MaxStockRows and pushes new rows onto job.StockItems. AddInventoryStock passes job.section.Section to store.List. UsedInventoryOffcuts reads job.allowances, job.InputStockCount(), job.StockBarsUsed, job.InputStockLength and job.InputStockMark, and asks InputStockIsOffcut(job, j). So a function that only edits the typed stock list depends on the calculated fields too. The used-offcuts check cannot say which of its inputs are typed data and which are calculated.

The job is being split into a JobInput, which holds the stock rows, the section and the allowances, and a CalculationResult, which holds the patterns, the bars used per stock row and the input stock lengths and marks. The tests already build a TestJob with Input and Result, and call BookJob and ReturnedOffcuts with both. This file has to follow. AddOffcutsAsStock and AddInventoryStock need only JobInput, because they read and append StockRows and read Section.Name. UsedInventoryOffcuts needs both: the allowances from the input, and the per-row stock data from the result. I could pass both halves everywhere to keep the signatures alike. I would rather not, because that gives the stock-adding path access to results it never reads. Taking a JobInput alone also shows that it never touches calculated data.

The logic stays as it is. In AddOffcutsAsStock the row type becomes ListRow. The MaxStockRows check compares input.StockRows.size(), the new row's StockRow index is the old size, and the pushed row still carries pieces, length and mark as strings. In UsedInventoryOffcuts the length stays InputStockLength[j] plus Trim and Hold. The section check still compares SectionKey of the offcut's section with SectionKey of input.Section.Name. The bounds guard stays: when j is not below StockBarsUsed.size(), bars is 0. Both error messages keep their text, and only the source of StockBarsUsed[j] changes. One thing to watch is that the section name was job.section.Section and is now input.Section.Name. Both functions must read the same field, or they would compare sections differently.

Other code must change with this. InputStockIsOffcut has to take a CalculationResult, and probably lives in another file, so it still needs a look. UseOffcutsFromInventory in the commands code now takes a JobInput and passes it to AddOffcutsAsStock. BookOffcutsToInventory and BookCalculatedJob take input and result separately. Any other caller of UsedInventoryOffcuts needs updating to pass the result as well, and I will search for those.

One edge case concerns whether the two halves match. UsedInventoryOffcuts loops over result.InputStockCount() and reads result.InputStockMark. If the stock rows were edited after calculation, the result still describes the rows as they were when calculated. That is the same data the old fields held, so behaviour does not change. Keeping marks and lengths on the result side means the check books against what was actually cut, not against the rows as edited since.

Tests should pin down several things. Adding inventory offcuts to a JobInput appends rows with the expected marks. It skips lengths already listed, counting them as already listed or same length. It leaves offcuts out past MaxStockRows. For a calculated TestJob, UsedInventoryOffcuts(job.Input, job.Result, store) returns the consumed ids. It throws NotEnough when the store holds fewer matching offcuts than StockBarsUsed says were cut, or when an offcut's length or section does not match.